The library holds its state mutex while it calls into the audio backend. A backend runs callbacks under its own lock, and a callback that calls back into the library (to query volume, device info or recording info, for example) can deadlock. Backend calls need to happen without the library's lock held, while init and free still stay serialised against each other.

Today LibraryState has a single `mutex` that guards every field except the handle table. Init, Free, RecordInit, RecordFree, GetInfo, SetVolume, GetDeviceInfo and the capture queries all take it and then call the backend through BackendLocked() while still holding it. So a callback thread that holds the backend's lock and calls, say, GetVolume waits on our mutex, and a caller thread that holds our mutex waits on the backend's lock. That is a lock-order inversion. RecordFree already stops channels outside the lock for a similar reason, but that only covers the stop.

I'll narrow `mutex` to guarding the fields only. A Snapshot taken under it copies the backend shared_ptr and the ready flags and device, so every call site runs the backend without `mutex` held. The shared_ptr also keeps a backend alive if UseBackend swaps it meanwhile. Without the mutex around the backend call, Init and Free could interleave, so I add a separate `lifecycle` mutex held across their backend calls. UseBackend takes it too. Callbacks must not call Init/Free, and I'll document that. The enumeration path drops the lock while the backend lists devices, then retakes it to store the list. Tests should have a fake backend callback call GetVolume and RecordGetInfo during open or close without hanging. They should also check that concurrent Init/Free calls still produce ERROR_ALREADY and ERROR_INIT correctly.